When the event viewer server sets up its named objects, it writes a "Handle:" line to the web log. That number is taken from a member's memory address, so the log reveals where the process's memory lies. The line should keep reporting whether the pause event is open, without exposing any address.

In MakeNamedObjects, once pause_has_occurred_event_ is created or opened, the code formats a "Handle: %lu" line and passes it to WriteWebLog. If pause_event_ is open, the value is the address of the pause_event_ member, reinterpret_cast to uintptr_t and truncated to unsigned long. Otherwise it is 0. The address carries no meaning to a reader of the log, and it tells anyone who can read the log where this object sits in memory. I could log the real OS handle value, but that is still an internal detail, and probably nothing depends on the exact number. So I'll write 1 when the event is open and 0 when it is not, and add a short comment explaining why it isn't an address.

The format string and the trailing asterisks stay the same, so anything that parses the line still finds a number. It is still worth checking whether any script or test compares that number to something specific. A test should open the pause event and assert the logged line is "Handle: 1" followed by the asterisks, and check that an unopened pause event logs 0.